When clients poll portald back to back, a configuration dump or other multi-exchange request barely gets its next exchange with frontd. Every poll's first turn is served ahead of the dump's later turns. Worse, the line counts as overloaded as soon as first turns have waited without a break for a bound, even if no single turn waited that long. The dump's later turns are then refused, waiting ones included. Turns should be served in order of arrival. A later turn should be refused at once only when some turn has really waited its whole bound.

Right now the line keeps two queues, `_first` and `_further`. `Release` always serves `_first` before `_further`. `Overloaded` is true when `_first` is non-empty and `_firstSinceNs` is at least `waitNs` old. `_firstSinceNs` is set only when a first turn joins an empty `_first`. A steady stream of short polls therefore keeps `_first` non-empty and `_firstSinceNs` old, even though each poll waits briefly. Two things follow. A dump's further turns sit behind every poll that arrives later. And once the stamp is a bound old, the bounded `Take` refuses a further turn on entry and also aborts one already waiting at its next look. A request that could have finished gets refused for an overload that is not real.

I'll keep a single deque, `_line`, served in arrival order, and stamp each `Waiter` with `sinceNs` in `Join`. Because each request has at most one turn in the line, plain FIFO already shares the exchange turn by turn. Per-request rotation is not needed. Resetting `_firstSinceNs` more carefully would not help, because the starvation comes from the two-line priority itself. `Overloaded` then looks at real waits. The head of `_line` is the turn that has waited longest, so the line is overloaded if the head has waited `waitNs`. Once that head is served, no waiting turn may yet show a long wait, and refusal would flap off and on. So I also record `_ranOutAtNs` and `_ranOutWaitNs` when a bounded wait expires. A run-out counts only if its bound is at least `waitNs` and it happened less than `waitNs` ago. Only an expiry is recorded, not a stop. An empty line is never overloaded.

The refusal stays at entry, for `Place::kFurther` only. A further turn that has already joined no longer re-checks `Overloaded` while it waits. It waits its own bound, since it is now a real member of the line. A first turn still waits its own bound. The untimed `Take` simply joins the same line, and `Leave` and `Waiting` collapse to the one deque. The header needs its comments, the `Waiter` struct, the `Join` signature and the members updated to match.

Tests should pin the ordering. Polls, then a dump's further turn, then a repeat poll should come out in arrival order. A mixed case with further, first and no-request turns should follow arrival too. With a stepped clock: when the head has waited half the bound, a further turn waits its whole bound and runs out. After that, a further turn is refused at once, while a first turn with a quarter bound still waits that quarter. A case for the run-out memory alone, with the head freshly replaced, would be worth adding.